When the server deletes an entry that an earlier reading of the order or fund-record list held, the verdict on whether a payment or withdrawal went through cannot be reached. The earlier reading no longer appears unbroken in the new list, so a list read to its end is left unjudged. Such a whole list should still be judged from what remains of the earlier reading. A list that goes on to more pages should stay unanswered, and so should one where nothing of the earlier reading is left. Otherwise users get no answer after an unrelated deletion.

Today boundaryOf looks for the entries of `before` as one run in `now`. That means the whole run, or a run `now` ends part way through under the conditions it allows. A removed entry breaks that run anywhere it sits, even the newest one. In a list read to its end, nothing then matches and no boundary comes back. Yet new entries only ever arrive on top, so whatever of `before` is still present is old, and everything above its newest surviving entry is new.

I plan to match the held keys against the read keys from the oldest held entry upward. Each held entry takes the oldest alike entry above the one matched below it. Fund records have no unique key, and two records of the same amount in the same minute look the same. Simply taking the first place a key occurs could therefore mistake a new, alike record for an old one. The matching uses only as many held entries as `now` holds. This fallback applies only when `now` is the whole list. If the list goes on, another page may still hold the run, so the answer stays unanswered. If nothing of `before` survives, what is new cannot be told, and the answer is unanswered too. Since the reading code also needs to compare entries, keyOf and hasUniqueKey become public statics of MoneyOutcomeVerdict.

The tests should pin five cases. A missing middle order with a new own-store order above gives Moved. The same list with only other stores' orders above gives NotFound. The same gap in a list that goes on gives Unanswered. A removed newest withdrawal record, with a new one above, gives Moved. A list where nothing held before remains gives Unanswered.